When the generator is asked for the C# set as well as the C set, it goes through the commands of each function a second time. The warnings about those commands should be reported and counted only once, exactly as in a run without C#. Otherwise the warning totals and the listing change just because the C# output was requested, which misleads anyone reading them.

The second pass over the commands, made to write the C# set, can raise the same diagnostics again. That would double the warning counter and print messages such as PRC1010, PRC1014, PRC0385 and PRC1003 twice. Whatever stops the repeat probably sits in the C# emitter or in how diagnostics are reported, and that part still needs a look. Here I want a test in the GeneratedCSharp fixture that pins the behaviour down. It runs BZFILES with process DEMOBIZ through run with 'G' and expects zero errors. It records the warning count, which should be at least 5: *KEEPOPEN, LOCK, POINT, a WHERE without keys, and commitment control. It then resets errors and warnings and runs runCSharp on the same input.

The test asserts two things. The total warning count must be the same in both runs. Each of those four message codes must appear at least once in the C-only output and the same number of times in the combined output. I count every occurrence of a code in the text, not just whether it is present, because a message printed twice would still pass a check that only looks for it.